When the user is asked to locate the Unreal game folder, the folder picker should open in their home directory with an empty name field and hidden folders visible. Game installs often sit under hidden directories, and a picker that starts somewhere arbitrary or hides them makes the folder hard to reach.

The test drives `controller.setUnrealLocation()`. A timer picks up the active modal `GameBundleDialog` and then either rejects it or navigates to a candidate folder: it calls `setDirectory` and types the name into the `fileNameEdit` line edit. Today nothing checks the dialog's state before the test touches it, so where it opens, whether the name field starts empty, and whether `QDir::Hidden` is in its filter are all unpinned. The dialog setup in the controller probably needs to change to set the home directory and the hidden filter, and that still needs a look.

I capture those three facts at the moment the dialog first appears, before `setDirectory` or `setText` change them. Checking afterwards would only see the state the test itself set. The capture happens only on the path where a name gets typed, after the early reject. So the assertion compares `opensAtHome` with `!lastTyped.isEmpty()`, and a cancelled run is not required to report it. The test pins down three things: the directory equals `QDir::home()`, the name text is empty, and the filter includes hidden entries.